When the colour converter cannot convert a sample (no picture, a size change mid-stream, or no scaler can be set up), it answers as if the sample were only "not taken yet". The source then holds that sample and the stream stalls behind it. Such samples should count as failed so the stream moves on.

Today ColourConverterFilter::Impl::In::receive returns kFalse in four cases: a null AVFrame, an unconnected output pin, a frame whose width or height differs from the connection's bitmap size, and sws_getCachedContext giving back null. The file source is being changed to read kFalse strictly as "not taken now, keep it for next time". Any other non-kOk result means the sample is dropped and the stream goes on. With that reading, a picture that can never be converted would be offered again and again. A mid-stream size change, for example, would never pass, and a frame-grab wait that is armed further downstream would hang.

I am keeping kFalse only for the unconnected output, since that is a state that can change. The null picture, the size mismatch and the scaler failure become kFail, because retrying the same sample cannot make them succeed. The null check has to move after the connection check so the two cases give different results. The successful path is unchanged. A test should feed a frame whose size differs from the connection and expect kFail, and check that the source skips the sample and later samples still arrive.